When the watchdog gives up on a stalled stream, the process should always end with -1. Today the watchdog clears the running flag before it exits. The normal shutdown that this starts can reach its own exit first, so the process then ends with 0 or some other code. Anything supervising the client then cannot tell that media stopped.

Right now watchdogCheck clears g_clientContext.running and logs on termination. WatchdogThread then sleeps 200 ms so the log writer can drain, and calls _exit(WATCHDOG_EXIT_CODE). Meanwhile main sees the flag drop, finishes its shutdown and calls _exit(code) with its own code. Whichever thread gets there first decides the exit status, so the -1 is lost if main wins. I could skip clearing the flag, but the orderly shutdown it triggers is probably still wanted.

Instead, both exits will ask the watchdog for the final code. The watchdog records that it fired under s_watchdogLock, and it does this before the flag is cleared. Asking for the code also marks the process as ending. From then on a check that has not fired returns WATCHDOG_FLOWING, so a termination cannot start after a normal exit has begun. watchdogReset clears both marks so tests can run repeatedly.

A table test should check three cases:
- After the watchdog fires, exit code 0 becomes -1.
- After it fires, a failed start's code of -4 also becomes -1.
- A normal exit before any stall keeps 0, and a later stale check leaves running at 1.

A threadsafe death test should reproduce the real race, with main leaving the moment the flag clears, and expect an exit status of 255.